When two programs mark copies into the same results file at once (the results page and klaviro-cli, or two copies of the page), one mark can silently be lost. A read-only results file only yields a generic "cannot write" message. The page should wait a few seconds for the other program to finish. If that program still holds the file, the page should say the file is busy and store nothing. A read-only file or something that is not a regular file should be reported plainly and left untouched.

StoreMark reads the whole results file, applies the copies rule in memory and writes everything back. Nothing stops another process from doing the same between our read and our write, so whichever write lands last drops the other's mark. A read-only file only shows up as a failed SaveResultsFile and is reported as WriteFailed. A pipe passed as the path would block the read. I want StoreMark to hold a lock file named after the results file plus ".lock", beside the link's target, from the read to the write. It waits up to a few seconds for that lock and returns a distinct InUse outcome if the wait runs out. I prefer this to locking the CSV itself, because the writer replaces that file. The file type is checked before anything is read or locked, and ReadOnly and NotRegular come back as separate outcomes. If no lock file can be made, the mark goes ahead as it does today.

On the page side, Mark needs three new warnings (busy, read-only, not a file), each followed by the results path. The busy text ends with a prompt to retry.

In this page test I extend the refusals case. While a FileLock is held on ResultsLockPath, marking Boris should produce a box beginning with the busy text. After the file is set read-only, another mark should produce exactly the read-only text plus the path. Both times the file contents and the shown marks must stay unchanged. The fixture's teardown has to clear the read-only attribute before deleting, and also remove the leftover ".lock" file, since the lock file is left in place by design.